The error and result types are still named with a mail-specific prefix (MailError, MailStatus, MailResult), but the same types also report failures that have nothing to do with mail, such as TLS policy file writes and certificate trust. The names should be general so that every part of the code reads naturally.

In this test's fake sender, failures are built with MailError. One case is a closed connection, reported as ClearLoginDeclined with connectionEnded set. The other is a per-recipient Refused entry that carries the address and a 550 detail text. The same types are used well outside sending. TlsPolicy returns MailStatus for remembering TLS state and for clear-login consent, and CertificateTrust hands a MailError to its ask callback. So the prefix is misleading, and I am moving every use to Error, Status and Result. The other route would be an alias that keeps the old names alive, but two names for one type is just more to read.

In this file the change is only the spelling of the type. The kinds, the fields and the refusal detail stay as they are, so the fake behaves exactly as before. Elsewhere the shared test support header is being renamed from mailerrors to errors, and its includes have to follow. TlsPolicy's failure for a record that could not be kept now fills .path instead of .name, so the error type probably gains a separate path field, and I should check where that field is printed. The existing tests should still pin down the closed-connection ClearLoginDeclined outcome and the refused recipient, including its name and detail.